This week's horse calculation lives in one long routine that hand-rolls its own threads, slots and condition variables. A horse listed twice is worked twice, to the same file. The calculation should be split into readable parts, work each distinct horse once, and share the project's common parallel helper.

Today runCalculation in the class does everything inline. It loads the week's records, the statistics and the weight tables. It starts its own threads and hands finished horses across slots guarded by a condition variable (the HorseSlot with its done flag). Then it reports in list order. That duplicates the threading other files now get from orderedForEach in common/parallel.h. A repeated kettoNum in the list is also expanded again for nothing. I'm splitting the routine into loadCalculationInputs, workHorses, a static workHorse, and reportHorses. HorseList, CalculationInputs, HorseOutcome and HorseBuffers become nested types declared in the header, so the members can name them. Keeping the load failures as a vector of exception_ptr lets the horses go ahead when only the dams' load, the last one, failed.

A test should pin down a few things. Duplicate horses are worked once, yet each listed entry is still reported in list order through slotOf. A failed weight table or a failed needed load surfaces as before. The report order and the progress bar should probably stay as they are.